A sockets pool gets its reports by being subclassed, and every subclass that overrides the report or prefix hooks has to remember to stop the worker in its own destructor. Otherwise a report can reach a half-destroyed object. Reporting should no longer depend on that easily forgotten rule, for the manager's pool and every other user.

Today DManagerActiveTaskList::Pool derives from DSocketsPool, with 10 sockets and the settings. It overrides OnTaskResponse and QueryPrefixFor to forward to the manager, and its destructor calls StopAllWorkAndGetOut. That call is needed because the worker thread invokes those virtuals. If the base destructor were the one to stop the worker, the derived part would already be gone. The rule only holds if each subclass remembers it. I'm moving the hooks into a separate sink interface: DSocketsPool takes a DSocketsPoolSink reference, stops being polymorphic, and the sink has to outlive the pool. The pool already joins its worker in its own destructor.

For the manager this means a PoolSink class that keeps the forwarding overrides, but with no base constructor and no destructor. The manager then has to hold the sink and the pool, probably constructing them with the same 10 sockets and settings as before. The sink must be declared before the pool so that it is destroyed after the pool, and that member ordering still needs a look. The other users, the zone check and the recording pool, change in the same way. A test should show that reports keep arriving through the sink and that destroying the manager mid-query does not report into freed memory.